Several Qt test files each carry their own copy of a small helper that creates a QApplication if one does not exist yet. The copies differ only in the program name they pass. One test fixture even reaches into another file's namespace to borrow its copy. We want a single shared helper that every test uses, so fixes happen in one place.

The splash tests define an EnsureApplication in an anonymous namespace. It holds a static argc of 1 and a static argv naming "splash_test", and it constructs a QApplication only when QApplication::instance() is null. The verifier scan helpers have the same function as an inline one named with "verifier_test". A settings fixture calls verifier_scans::EnsureApplication directly, which ties it to that header. I want one header, qt_application.h, declaring qv_test::EnsureApplication, which takes the program name as an argument. Each call site then passes its own name and keeps today's behaviour.

The argv storage has to outlive the QApplication, because Qt keeps references to argc and argv. The shared version must therefore keep the name in storage that does not go away, not a temporary. Only the first call in a process creates the application, so any later name is ignored. That matches the present behaviour. The build probably needs the new source or header listed for each test target. The existing splash and verifier tests already exercise the helper, and they should keep passing unchanged.